When the kv5100 simulator starts on a fresh flash image, nothing is configured, so air data, AHRS, engine, navigation and traffic stay idle until someone sets them up by hand. Users want a `--demo` option that boots a new flash straight into the factory demonstration setup. It should leave an existing flash untouched.

Today the host header declares option parsing, window opening, the run loop and the syslog printer, but nothing that seeds a flash. A brand-new image boots with no SYSTEM.KVD, so every subsystem starts uninstalled. I'll add a `demo` flag to HostOptions and a `WriteDemoConfig(platform::Board&)` beside the other host entry points. It writes a fixed SYSTEM.KVD into the board's TFS, with EFIS, AHRS, engine and air data installed, each in demonstration mode. The write happens at file level rather than by poking settings in memory, so the unit's normal boot path reads and applies the file exactly as it would on real hardware.

The flag must only act on a new flash. main has to check whether the file exists before OpenFlash creates it. If the TFS add fails, it should exit with status 2 and print a message. A test should cover three cases: `--demo` on a missing file produces the demo SYSTEM.KVD, `--demo` on an existing flash leaves it as it was, and the usage text lists the option.